Demosaicing the mosaic plane through the generic bilinear path is slow on large raw images: it interpolates one tile at a time on a single core, while the rest of the engine already spreads its work across workers. The tiles are independent, so this step should use all available cores and finish much faster. The output must stay exactly the same, sample for sample. Abort requests must still be honoured during the work, and an image region with nothing to interpolate must be handled cleanly.

InterpolateGeneric currently walks dstArea (the destination bounds clipped to the mosaic bounds) in kInterpolateTile squares, row of tiles by row of tiles. For each tile it calls host.SniffForAbort, fills one shared window buffer with the tile plus a kBilinearMargin border, and repeats the outer CFA pattern band wherever that border goes past the mosaic bounds. It then points a dng_pixel_buffer at that window and hands it, together with a dng_dirty_tile_buffer over the tile, to the bilinear interpolator. Everything runs on one thread, and the only state that passes from one tile to the next is the reused window vector.

Nothing else ties the tiles together. Each one reads from the const source buffer, builds its own window contents from scratch and writes only its own rectangle of dstImage. So the tiles can be spread across cores with engine::RunParallel. The one shared buffer is the window, and I will give each worker its own, indexed by the worker number that RunParallel passes in. Locking a single window would throw away the gain. Allocating a window per tile would mean an allocation for every tile. Each worker will resize its window to windowSamples when it first uses it, so workers that never get a tile allocate nothing.

RunParallel hands out a flat index, so I need the tile count in both directions. tileCols and tileRows come from ceiling division of dstArea's width and height by kInterpolateTile. Each index maps back to a top-left corner as row index / tileCols and column index % tileCols. The right and bottom tiles are still clipped with std::min against dstArea, exactly as now, so partial edge tiles come out the same. When dstArea is empty the counts would be zero, and the index mapping would divide by a zero tileCols. I return early in that case rather than rely on RunParallel to do nothing.

Some things need checking before I trust this. host.SniffForAbort will now run on worker threads, and it probably reports an abort by throwing. I need to confirm that RunParallel catches that exception and rethrows it on the calling thread, and that it stops handing out tiles, so an abort still behaves as before. The two trailing arguments I pass as nullptr. Their exact meaning needs a look in RunParallel, but I want none of whatever extra they provide here. I also need to confirm three more things. dstImage must tolerate concurrent dirty tile buffers over disjoint rectangles. The shared dng_const_tile_buffer must be safe to read from several threads. And interpolator.Interpolate, which is const and also receives negative, must not mutate shared state, in particular whatever it stores into negative through its sample-storing calls. The default StoreSample does nothing, but any override that records samples would see calls from several threads at once.

The interpolator itself is built once and shared read-only, which is correct as long as Interpolate stays const. The edge-repeat logic keeps the same arithmetic. It only moves into the per-tile lambda, which now works on its own worker's window.

Tests should pin down that the output is identical to a serial run. They should use an image large enough to span several tiles in both directions, with a width and height that are not multiples of kInterpolateTile, so the partial right and bottom tiles and the margin wrap-around at every edge are covered. A dstArea that does not intersect the bounds must return without touching anything. An abort raised from the host partway through must still surface to the caller and not be swallowed on a worker thread. Running the tests with more than one worker matters, or the new paths go unexercised.